When a row is prepared, a loose book is read with its own cap and its own "why" text. This differs from how the XML loader reads the same file. The row-preparation read should behave and report exactly as the XML loader's file read does, so a book that fails to load is failed and explained the same way everywhere.

PrepareRow reads a loose book once, so it can parse it, hash it for the journal and deflate it from the same bytes. Today it calls ReadRegularFile with a local cap, kMaxBook set to one gibibyte, and collects a QString reason that it never uses. When the read fails, the book is loaded from its path, and that load reports the cause. Keeping a separate cap here means the limit is written in two places, and they can drift apart. The XML layer already has ReadWholeFile, which reads a regular file under that layer's own limit. It is only declared in a private header, though. I'll move its declaration into the public XML services header with a note that it reads as XmlLoadFile does. Then PrepareRow can call it and drop the local constant and the reason string.

The error now lands in an XmlParseError that goes unused, since the fallback load from the path still explains a failure. In-memory rows are unaffected. With the RegularFile include gone, I need to check what else in this file still relies on it, such as StampOf. A test should show that an oversized or non-regular loose book is not read here, and that its later path load reports the reason.